When the application palette changes, for example on a switch between light and dark themes, only top-level windows take up the new colours. The controls inside them keep the old ones, so their text can end up hard to read on the new background. Every control should follow the new palette. The contrast measure that decides readable text should be one shared definition, not a private copy in this file.

Today the event filter runs `FollowPalette` on a control only when that control itself gets `ApplicationPaletteChange`. The toolkit sends that event to windows only, so the controls nested inside a window never hear about the change. I plan to have the filter walk down from the control it was given. It calls `FollowPalette` on the control, then recurses into `Controls()` whenever the control is a `TWinControl`, which covers containers nested at any depth. The existing checks on destroying or mismatched controls stay in front of this.

In this file, `ReadableOn` keeps the text colour when its contrast against the ground is at least 3.0. Otherwise it picks black or white, whichever contrasts more, and black wins a tie. The luminance and ratio helpers sit in an anonymous namespace. Other palette-following code probably needs the same measure, so I am moving it into a shared header as `ContrastRatio` rather than letting a second copy drift. With that, `<cmath>` is no longer needed here.

The shared formula has to match the current helpers exactly, so that `ReadableOn` returns the same colours as before. Tests should check that black against white gives a ratio of 21, and that `ReadableOn` behaves as before on both sides of the 3.0 threshold. A third test should confirm that a palette change reaches a control nested inside a container inside a window.